When a player is shut down or freed while its play loop is about to display a picture, that picture's OnVideoRender can still reach the host after teardown has begun. Other stream-thread handlers (OnError, the hooks) are already cut off once Shutdown starts, but the output side's render event is not. The host may by then be tearing down its own state, so a late render call can touch freed objects. Once Shutdown or destruction begins, no OnVideoRender should reach the host, and a test should hold the player to that.

Today the stream handler gate, BeginStreamHandler and EndStreamHandler, covers OnError and the hooks. It closes for a stream that a Stop cancelled and once Shutdown has begun, and Stop(True) waits for the calls already under way. The output side raises OnVideoRender from its display step under the stream lock, probably without going through that gate. So when the loop is already past its checks and the host starts Shutdown or delete, the render event still fires into a host that thinks teardown has started.

I want OnVideoRender to pass through the same gate instead of adding a separate flag, so every stream-thread call to the host follows one rule. Because the render is raised while the stream lock is held, the gate is taken under that lock. The lock order has to be stated: FPhaseLock comes after the stream lock. Teardown must not take them the other way, or it deadlocks against the display step. The comments on BeginStreamHandler in both the core and the base player need to say this. The render path itself still needs a look to confirm where the call sits.

The test has to catch the race exactly. I hold the play loop in its display step by gating SDL_SetYUVConversionMode, which runs under the stream lock just before the render. I release it through a call posted to the main thread, so it moves on only once teardown waits for the stream lock. I set TearingDown before teardown, count renders seen after it, and expect zero. I run it for both Shutdown and delete, with the watchdog bounding each one so a lock-order mistake fails the test instead of hanging it.